Parse-tree code across the SQL engine turns a generic Node* into its concrete struct with unchecked reinterpret_casts after looking at `kind`. Nothing catches a mismatch between the kind tested and the struct cast to, so a typo or a kind that is shared or renamed quietly reads the wrong fields. Upcasts back to Node* also need noisy explicit casts. I want node conversions in this join-validation code to be checked against the node's kind in debug builds, with upcasts to Node* written plainly, and with no change in behaviour.

Today this file dispatches on `node->kind` and reinterprets the pointer as the matching struct. It does this in for_each_child, which walks operator, cast, function, arg pair, trim spec, like, is-null, in, case, when, nullif, coalesce and wrapper nodes. It does the same in check_forbidden's subquery test and in resolve_join_columns for column refs. Each cast trusts that the case label and the type name agree, and nothing verifies it. In add_equality the new OperatorNode and the two resolved column refs are also pushed through reinterpret_cast<Node*> to store them in `left`, `right` and the equalities vector.

The node header is becoming the place that fixes this. Every node struct now derives from Node, and each declares the kind, or set of kinds, it serves. node_cast<T>() asserts in debug builds that the node's kind fits T. Because the structs derive from Node, an OperatorNode* or ColumnRefNode* converts to Node* implicitly. That means the upcasts in add_equality can simply go, rather than becoming static_casts. The planner and the child-walk in other files are moving the same way. The walk file drops its private `as<T>` helper, so this file should follow the shared convention rather than keep its own idiom.

I could write a local checked helper here, or switch to static_cast now that inheritance exists. A local helper duplicates what the header provides. static_cast would compile, but it checks only the type relationship, not the runtime kind, and the kind check is the whole point. So each downcast becomes node_cast<T>(node), and the switch structure, child order and error paths stay exactly as they are. The order matters for for_each_child, because callers such as check_forbidden and resolve_join_columns depend on it.

There are edge cases. node_cast only fits if the struct's declared kinds include the label I switch on. For one-to-one pairs like NODE_WHEN and WhenNode that is obvious. I still need to check that structs serving several kinds cover each label used here. I also need to check that nothing reaches node_cast with a null pointer. In this file every call sits behind a kind test on a non-null node, so that holds. Child fields that may be null, such as the like escape or the case operand or else_result, are read through the cast node, and `one` still handles their nullness. The `is_query(...->right)` check reads a field that may be null, and that stays as it is.

Elsewhere, every struct named here must derive from Node and declare its kind, or node_cast will not compile. resolved_column_ref must return a type that converts implicitly to Node*. The vector push_back then relies on the same implicit conversion from OperatorNode*. Any remaining reinterpret_casts on nodes in this file deserve a grep.

For tests, the existing join validation suite should pass unchanged: natural and USING joins build the same balanced AND of equalities, and subqueries in a join condition still raise HY000. Two debug-build cases are worth adding. One feeds each handled kind through the walk so that a mismatched kind list trips the assertion. The other checks that a node_cast to the wrong type asserts.